A chosen move travels through the book lookup, the search observers and the play step as three loose values: a from bitboard, a to bitboard and a promotion character. The move should travel as one value, so that these interfaces stay short and the three parts cannot get out of step or be passed in the wrong order.

Right now XboardObserver::ChooseBookMove takes three out-pointers and passes them straight on to the free ::ChooseBookMove. When the console is not in xboard mode, it also passes SayLookingInBook. XboardObserver::PlayMove takes from, to and promote, and forwards them to GameObserver::PlayMove unless MainStatus.Analyze is set. These are overrides of the SearchObserver virtuals, so the signatures must change in lockstep everywhere. That means the base class defaults, GameObserver, XboardObserver's header, the free ChooseBookMove and its header, and SearchTreeRoot, which drops its private RootMove struct and uses the Move type from the movegen header instead. PolyglotBookMove, MoveGen::GetMove and NextMove probably need the same treatment, and I still need to check them.

I'll use the existing Move type rather than introduce another struct, because search already has one in spirit (RootMove). The behaviour here stays the same. The analyze guard still skips play, and the book callback still depends on the xboard flag. A test should check that a book move and a played move, including a promotion, come out of the call chain unchanged, and that analysis leaves the board position alone.